The character carousel menu test that drags to the coin character and presses its unlock button is unreliable. It taps a fixed design point instead of wherever the button really is, and the test characters are not known to the model controller. The test should tap the button's actual on-screen position and use characters the game itself can find, so that it checks real unlock behaviour.

Today the test builds character models by setting a name, a "Purchase Method" string list and a "Price" float, then only pushes them into its local `characters` vector. Whatever the unlock path uses to look characters up, probably through `VqModelController`, may never see them, so pressing the coin button cannot unlock anything. I will register each model with `VqModelController::sharedInstance()->addModel` inside the helper. That way every test that makes characters gets them registered, not just this one. I still need to check whether the fixture clears the controller between tests, or registered models may leak from one test into the next.

The press also goes to the hard-coded `kUnlockButtonAt` (568, 100). That only works if the layout puts the button there. I will instead take `coinButton`'s position, convert it to world space through its parent, and press and release there, still passing it through `windowY`. I am keeping the constant and noting that the buttons sit well below the carousel, since other tests may still use it. The test should then pin down that after the tap the button hides and settings finish saving.